Some multi-dimensional composite modules still answer workspace estimates with hand-written formulas of their own, for example the very-large 1D path. These formulas repeat the plan's arithmetic and can drift from it. Every record should get its estimate from the same frame that plans its commit, so that estimates follow the real plan and no separate formulas remain to maintain.

The frame header pulls in estimate.hpp, which its doc comment describes as holding the real multi-dimensional composites' own estimates. The records macro file also has a separate OVX_GPU_COMPOSITE_RECORDS macro. It fills the estimate slot with a module-specific ESTIMATE<T> formula and bypasses frame::estimate. The very-large module's estimate_very_large, for one, recomputes the stage table bytes and the scratch outside its plan, and unlike the plan it does not check the arch. Every record should instead use the four-slot form with &frame::estimate, which the header comment now spells out. Modules then describe their estimate inside plan, under b->estimating, or through helpers such as largest_of_layouts, rather than in a parallel formula.

The frame header itself only needs its comment updated, the estimate.hpp include dropped and the mention of that file removed from the list of helpers. The other composites that used the macro probably need the same move, which is worth a look before deleting anything. Tests should cover per-part layout maximisation with alignment margins, a sub-node row that cannot be made, and no stray frees during an estimate.